If a control's stereo link is switched on or off while that control is held for auto-listen, the end of the listen misses a twin that is still listening, or ends a listen on a twin that never began one. The end of a listen should cover exactly the controls its start covered, whatever the links do in between.

Today BeginAutoListen walks from the held control through NextListenPass, calling ListenPass on each control it reaches. EndListen(control) then walks NextListenPass again from the same control, this time calling EndListenPass. NextListenPass answers from the current link state, so the second walk can differ from the first. If a link is switched off mid-hold, the twin keeps listening. If a link is switched on, a twin gets an end with no begin. The cure is to record the controls when the listen begins and replay that record at the end, rather than asking NextListenPass again. The host layers' link answers give at most the held control and its twin, so a fixed two-slot array is enough. Capping the loop at that size also bounds the walk if NextListenPass ever cycles.

EndListen then needs no argument, and both callers change: SetAutoListenEnabled and EndAutoListen. The reset state has to seed the record as well. Today the 10 and 20 engines each reset listening, listenedControl, listenEnded and listenGain by hand in InitParameters, so I fold that into one ResetListen that also sets the record to the default control 999 with a count of one, matching the constructor. I also update the NextListenPass comment to say it is only asked at begin. Tests should hold a control, toggle the link, release, and check that each control begun on gets exactly one end. Switching auto-listen off mid-hold should end the listen through the same record.